Tests cannot cover what happens when the user works in the program while a prompt is open. The folder picker lets the user reach the menus and windows while it waits, and code can run then, for example a menu switching away from the window whose list an export is writing. The scripted prompts double only records each prompt and hands back canned answers, so a test has no way to act "meanwhile". The double should also put back whatever prompts it replaced, not force the real dialogs back, so doubles can be nested.

Today the ScriptedPrompts constructor calls platform::InstallPrompts(this), and the destructor calls InstallPrompts(nullptr), which always brings back the real dialogs. Each of MessageBox, InputBox, BrowseForFolder and OpenFile pushes a Prompt onto prompts_ and then returns a scripted answer. Nothing lets a test step in between "the prompt appears" and "the prompt is answered". That gap is exactly where the folder picker lets the user trigger menus or click a window's close box. A test of an export that survives a window switch needs that hook.

I plan to add a public std::function, meanwhile, that takes the Prompt. All four overrides will go through one private Record helper. It stores the prompt and then, if meanwhile is set, calls it before the answer is chosen. I pass a copy rather than a reference into prompts_, because what the callback does can open further prompts. Those push more entries onto the vector, which can reallocate it and leave a reference dangling. The callback runs for every prompt, so a test that cares about only one kind has to filter on prompt.kind itself. The export test will check for Kind::Folder.

InstallPrompts will now return the prompts it replaces. The double keeps that value in previous_ and reinstalls it in its destructor, so nesting and stacking doubles works. RecordingShell should get the same treatment with InstallShell. The header comments need updating to match, and <functional> needs to be included. A test should pin down these points: the meanwhile callback fires while the folder prompt is pending; prompts it causes are recorded and answered in order; and the exported window is still loaded afterward, with the file written.